Several files in the import/export work, this test file among them, do not match the project's formatter output. There are over-long lines, a template header split across two lines, and constructor arguments wrapped differently from what the formatter produces. Running the formatter would rewrite them, which adds noise to unrelated changes and may trip a format check. The code should be brought into line with the formatter, with no change in behaviour.

The test fixture builds its `CMainFrame` from an `AppContext` on one line that runs past the column limit. The `child` helper has its `template <typename Widget>` on its own line, and the `QCOMPARE` in the export test that checks `files.asked()` is also over-long. The formatter wants the frame construction broken after the opening parenthesis, the template header joined onto the function line, and the `QCOMPARE` arguments wrapped after the first one. The other files touched alongside this one have the same kind of drift: the main frame's initializer list, the import dialog's labels and radio button, the summary table, and the screenshot tool's message box.

I am applying the formatter's output rather than hand-wrapping to my own taste. That way the next formatter run is a no-op and the files stay stable. Nothing semantic moves. The string literals keep their exact text, argument order is unchanged, and the expected `"export "` path in the comparison stays the same. No new test is needed. The existing exchange command tests should still pass untouched, and a formatter dry run over the edited files should report nothing.